When the program looks for the instrument, it takes the first USB serial port that opens. Sometimes that port belongs to another device, such as a second USB adapter listed ahead of the instrument. The program then sits on that port and never finds the real instrument. When no port opens at all, the user gets no reason. A missing dialout group membership, a port held by another program and a vanished device all look the same. The search should move on from a port that holds no instrument. It should also tell the user, in the status line and once in the log, why each port refused.

Today scanPorts walks the lister's ports in the system's order, skipping any without vendor and product identifiers. On each it applies the line settings and calls QSerialPort::open. The first port that opens becomes the port, and portOpened is emitted. A failure is just a bool, and the loop emits portLost after each one. Nothing remembers which ports failed and nothing records why. Once a wrong port opens, nothing in this file ever lets it go.

There are two needs. The first is a reason for every refusal. QSerialPort reports PermissionError for a port that another program holds by lock file or exclusive use, not only for one the user may not touch. So I check access() with R_OK|W_OK on the device file. If this user may read and write it, I turn the error into OpenError, meaning busy. That needs a device path from a bare name like "ttyUSB0", so I add systemLocation to prefix "/dev/" unless the name is already absolute. I put the open behind a PortOpener function, with openSystemPort as the default. A test can then hand in a permission refusal that the machine would not give. A NoError answer with the port still closed counts as UnknownError, so every refusal gets a text. DeviceStatusLine::portRefused turns each error into Russian text. The texts of one search are joined with "; " for refusals(). They are cleared at the start of each search and when a port opens. Device shows them after the loss only when no port is open.

The second need is leaving a wrong port. Device owns the identification timeout, because it knows when the detector named the instrument. The port only needs abandonPort and confirmPort. abandonPort closes the port under m_handlingError, so its error signal is not treated as a lost link. It drops the tx queue and rx buffer under both mutexes and clears m_writing. It then records the failure, emits portLost, and searches again at once while skipping that port. If nothing else exists, the port waits for the next tick of the rescan timer. I considered blacklisting failed ports outright. But a busy port may free up, and a port that held no instrument may be the instrument after a replug. So failed ports stay in the order and go last.

searchOrder keeps untried ports in system order and puts failed ports after them. The failed ports are sorted by their place in m_failedPorts, the longest-failed first, so the tail rotates. noteFailure moves a port to the end of that list. It logs a warning only the first time it sees each port and reason pair, because the search runs every 2 s and would otherwise flood the log. confirmPort takes the port off the failed list and forgets its logged reasons, so a later failure is news again.

Edge cases. abandonPort must do nothing when no port is open, since a timeout may arrive after a loss. searchOrder calls indexOf inside the sort, which is quadratic but fine for a few ports. scanPorts's default empty skipped name matches no port, so the periodic search is unchanged.

Tests should pin down several things. A PermissionError from the opener should give the dialout text in refusals(). A refusal should push that port behind an untried one in the next search. abandonPort should open the next port without retrying the abandoned one in the same search. It should also clear queued commands. The same reason should be logged once across repeated searches, and logged again after confirmPort.